Stopping a rip while the drive is stuck on a bad read hangs: the stop waits until the drive gives up by itself. It should be possible to cut the read short from another thread. The warnings and errors the CD layers report while a range is read should also be kept for the rip log, not thrown away.

Today ReadAhead::Stop sets Stopping_, wakes both condition variables and then joins Reader_. The reader thread only sees Stopping_ between chunks, so a read stuck inside the drive holds Stop until that read ends by itself. I want the ask and the wait kept apart. The ask, RequestStop, can be called from any thread: under Lock_ it sets Stopping_ and calls Interrupt on the range's SectorReader. Stop calls it and then joins. I keep a raw Interruptible_ pointer, taken from Range_.Reader in the constructor, because the reader thread owns Range_ while it runs. Stop clears the pointer under Lock_ once the join is done, so a late RequestStop can no longer reach a reader that is being let go. The ReadLock_ part of Stop stays as it is, so the drive's reader still goes there.

I also add Messages(). ReadChunk takes the reader's messages along with its Report, does so outside the lock, and appends them to Messages_ under Lock_. The test holds the second read at the gate and makes interrupting open it. After RequestStop, Next has to return 0, Stop has to come back within its bound, and there must be only two reads, at both depths.